The copy service gets each source and destination as one flat path. It cannot tell which part is the compared folder, the root, and which part lies below it. If a folder below the root has been swapped for a symbolic link since the comparison, the copy follows that link and reads or writes somewhere the user never chose. Each copy should know its root and walk the folders below it without following links, and report a clear error when a link sits on the way. The file copy tests must build their requests the new way.

Today each `CopyPair` is two plain strings, and the tests build them directly, for example `{Src("f"), Tgt("f")}`, where `Src` and `Tgt` glue a relative name onto `dir / "q/"` or `dir / "z/"`. The service only sees the finished string. The helper `FolderOf` cuts at the last slash, so nothing marks where the user's chosen folder ends and the part that should be checked begins. Every folder in the path gets resolved by the system, links included.

The real fix is in the service. A pair becomes two `RootedPath` values, a root plus a relative part. The service splits each one into root, folder and name, opens each root once through a small cache of `FolderHandle`s, and walks the folders below without following links. When it meets a link, it fails with `kLinkOnTheWay` and the new link-on-the-way text. If no root is given and the path is absolute, it checks every name from `/` on. I could guess the root from the common prefix of all the paths in a request, but that breaks for single files and for copies across file systems. Only the caller knows which folder was compared, so the caller has to say so.

For this test file, I add a `Pair(fromRel, toRel)` helper to the fixture. It joins `dir / "q/"` with the source name and `dir / "z/"` with the target name, which keeps the roots at the two compared folders. Then I replace every hand-built pair with it. `Src` and `Tgt` stay as strings, because the tests still read files, chmod and stat through them and compare reported paths against them. That comparison matters. The failure test expects `Tgt("sub")` for ENOTDIR and `Src("gone")` for ENOENT, so messages must still carry full paths even though the service now works relative to a root. That is probably what the `fullFolder` part of the split is for. The `Expect` entries in that test now hold `Pair(...)` values, including `Pair("ok", tooLong)`, where only the target name differs.

Two tests don't fit the fixture helper. `FolderCreationQuestionAnswers` uses its own temporary `d`, so I join `d / "q/"` with the file and `d / "z/"` with `"deep/" + f`. That keeps the missing `deep/n` and `deep/m` folders below the root, so the folder creation questions still apply to them. `CopiesAcrossFileSystems` reads from a directory outside `dir`, so its source root is `other` itself with relative `"f"`, joined without a trailing slash. I need to check that `RootedPath::Join` treats that the same as a root ending in a slash.

Edge cases these tests keep pinning down are the read-only destination root (`chmod(Tgt(""), 0555)`) and a destination that is a file where a folder should be (`sub`). The stale temporary file and the long name near the length limit must also still work when opened relative to a folder handle. The link-at-destination test should still replace the link at the final name rather than write through it. That is separate from a link among the folders on the way.

The sync plan tests have to compare against `RootedPath` pairs too, and a new fault test file uses the same `Pair` pattern. What these tests should settle is that building pairs with explicit roots gives exactly the old outcomes, reports and file contents. A separate test should check that a link in a folder below the root is reported rather than followed.